The crash-reporting tests set options with bare numbers such as 2, 1 and 0x02. Readers have to keep comments or the option layout in their heads to know what is being asked for. The tests should say by name which send mode, terminate action and log flags they mean. That makes them readable, and a misread bit is easy to spot.

In this helper test, the TCrashModuleOptions are built with SetEmailSendMode(2), SetTerminateAction(1) and SetLogFlags(0x02). Only the last of these carries a comment, "ask for the steps". The same magic-number habit runs through the exception dialog, send-report and error-frequency tests. There, comments like "CPU, no modules" or "the report to the clipboard when not sent" do the work a name should do, and a comment can drift from the bit it describes.

I'll switch every call to the named constants the options already use: kEmailSendSMTPServer, kTerminateRestart and kLogAskReproduceSteps. Restating them as local constants in each test file would only duplicate the layout. With the names in place, the comment becomes redundant and goes away. These constants must carry the same values as the numbers they replace, which I still need to confirm where they are defined. If they do, the test keeps asserting the same behaviour, so no new assertions are needed. The only risk is a value mismatch, and the existing expectations should catch it.